The main window's status bar is handled by bare pane numbers. Setting the date, time and environment temperature means calling with 1, 3 or 5, and the caption panes are 0, 2 and 4. These numbers are repeated in several source files and in the test. The pane widths sit in the dialog class. The captions are written twice: once as English start texts with a full-width colon, and again as bilingual texts for the language switch. Each pane's number, width and two captions should be defined once and referred to by name, so the panes cannot drift apart.

Today CreateStatusBar loops over kPaneCount, fills m_indicators with kFirstIndicator + i, and takes widths from CKestrimDlg::kPaneWidths (80, 70, 80, 60, 110, 40, 40). It then writes "Current Date：", the day's date text, "Current Time：", "Environment Temp.：" and "-----" into panes 0, 1, 2, 4 and 5. Elsewhere the same numbers appear again. OnClockTick writes pane 3, OnDayChanged writes pane 1, and Show writes pane 5. SwitchLanguage writes 0, 2 and 4 from Texts::kPaneDate, kPaneTime and kPaneEnvironment. Nothing ties the caption in pane 0 at start to the one SwitchLanguage puts there later. A reorder or a new pane would have to be mirrored by hand in every place.

I want a small statuspanes.h that owns the layout. It holds a StatusPane enum whose Date, Time and Environment values keep today's indices 1, 3 and 5, plus kStatusPaneCount and kStatusPaneWidths. It also holds kStatusPaneCaptions, where each entry carries its pane, its start text and its switched Bilingual text. Then CreateStatusBar and SwitchLanguage can both loop over the same caption table, one with caption.start and the other with caption.switched.in(language). I'll route every write through a private ShowInPane(StatusPane, const QString&) rather than passing int(pane) at each call site, so the cast lives in one spot. I considered keeping the widths as a static member of CKestrimDlg, but the test and the caption data would then depend on the dialog for what is really layout data. The m_indicators member only echoes kFirstIndicator + pane. It can go, though I'll check that nothing else reads it.

The two caption variants must stay distinct. The start texts use the full-width colon and the switched English ones use a plain colon, so the comment in the window-texts header has to point at the new home of the captions. The kPane* texts leave that header. ShowInPane does not check m_statusBar, so I'll keep the existing null guards in OnClockTick and Show. OnDayChanged and SwitchLanguage already wrote to the bar unguarded, so they stay as they were. Files that used the old interfacetexts header now need windowtexts.h and, where they use list columns, the record list column header.

The statusBarPanes test should read widths from kStatusPaneWidths. It should still assert that panes 1, 3 and 5 get exactly their widths, that panes 0, 2 and 4 are at least theirs, and that each pane's text matches the expected start text. That pins the enum values and captions to the same layout as before.